The run check in sales still carries amounts as raw integer cents: the per-number amounts from a run, the amount passed in, and the "common amount" result, which signals "no single amount" with -1. Limit facts and outcomes in the limit checker are likewise plain cents. Callers keep converting back and forth to the money type, and a sentinel of -1 is easy to misread as a real value. The wanted outcome is for run amounts, limit facts and outcomes to be money values throughout, with "no common amount" expressed explicitly rather than by a magic number. The run tests should read in bolívar amounts.

Today `runAmounts` takes `int64_t amountCents`, builds a `LimitBet` with it for each digit 0–9, and collects the judged take whenever it is above zero. `commonAmount` then returns the first amount if there are exactly ten and all are equal, or -1 otherwise. `runCheck` already holds an `rt::Money amount`. It calls `.cents()` to go down to integers, rebuilds `Money` with `ofCents` for the limit, the sold total and the common result, and tests `cents < 0` to detect failure. Every one of those crossings is a place to slip, and the -1 sentinel only works because a real amount is never negative.

I am moving the whole path to `rt::Money`. `LimitBet` carries a `Money`, `LimitFacts` exposes `limit` and `sold`, and `LimitOutcome` exposes `amount`. The entry and sold lookups return money too. `commonAmount` returns `std::optional<rt::Money>`, so "no common amount" is `nullopt`. I prefer that over keeping a sentinel in money form, such as a negative `Money`, because an optional makes the caller test for the missing case. A negative money value would just be the old magic number again. In `runAmounts` the zero test becomes `take > rt::Money()`, so a refused number is still left out. That means a single refusal leaves fewer than ten amounts and so no common amount.

Other places have to follow. The `Permutation` struct's `fullCents` becomes `fullAmount`, and its users probably need a look. The limit-check tests switch to `ofCents` at construction and `.cents()` at comparison. The benchmarks build bets from `Money::ofCents(1000)`. In `runCheck`, `st.limit` and `st.sold` come straight from the facts.

In this test file I pull in `rt::literals` so expectations read as `5.00_bs` and `2.00_bs`. The `amounts` helper now returns `std::vector<rt::Money>` and converts its double argument with `rt::Money::nearest`. The `CommonAmount` test should pin four cases: ten equal amounts give that amount, nine give `nullopt`, ten with one different give `nullopt`, and an empty vector gives `nullopt`. The run fixtures should still show the cut number keeping its reduced amount in position 5, so the per-digit order stays checked alongside the new type.